The first sync of a large folder into an empty address book takes far too long. Every card goes up in its own request, and a server such as radicale looks through every card it already holds for each new one, so the time grows with the square of the number of cards. When the book is empty and has never been synced, the whole upload should go in one request where the server accepts that, and fall back to card by card where it does not. The address book must keep its name, and cards another device adds meanwhile must not be lost or uploaded twice.

Today the sync asks for the book's capabilities, gathers changes either through sync-collection or through a listing, fetches what changed, and then PushLocal sends each new or changed local record with its own PUT. For a first sync into an empty radicale book this is slow: every new card makes the server scan everything it already has. Radicale also accepts a PUT of many vCards to the address book's own address, which replaces the whole book, and its web page imports books that way. I want to use that when it clearly applies: a full sync, no changes and no removals on the server, nothing in the state, at least 20 cards to send, and a total body no larger than 32 MiB.

Replacing the book is risky, so I guard it. The PUT carries If-Match with the book's own ETag, which means the capabilities request must now ask for getetag. If something arrived in the meantime, the server answers PreconditionFailed. In that case I take in the late changes, re-reading from the new token or listing again, and only then go on card by card, so none of those cards is sent up a second time. The sync-collection loop with truncation becomes a helper, ReadChanges, that returns false when the token is rejected. Both the main pass and the late pass can then restart from an empty token, which the old inline loop did with a continue.

Replacing the book also drops its properties, including the displayname. Before the PUT I read the book's text properties. If the server cannot give them (a non-zero status, for instance no allprop), I skip the whole-book path. I write those properties into the sync state before sending anything, and clear them again if the PUT is not taken. After a successful PUT, and also at the start of every sync, RestoreBookProperties compares them with what the server now holds, sets back whatever differs, and records a warning for any property that still will not stick. That way a sync cut off between the PUT and the restore repairs the name next time. The state file now has to be written at these points, so a write failure becomes an error. The owning book and folder are saved together through SetOwner, and a failure there is reported before anything else happens. When the book changes, I clear the stored folder after Clear() so that the check for a different folder does not wrongly trip.

The PUT can take the server a long time to parse, so the request gets its own transfer timeout. The client uses it when it is set and the account's otherwise. I give it the larger of the account timeout and 30 seconds, plus 20 ms per card.

After the PUT I still need to know where each card landed and what its ETag is. I list the book (through sync-collection from an empty token, or a listing) and match each href against the name the client would choose and against uid plus ".vcf". For hrefs that remain unmatched, I fetch the cards and match them by UID. If any cards remain that are not ours, I leave the token empty so that the next sync does a full pass instead of skipping them. I also clear the ctag.

A test against radicale should check three things. A first sync of an empty book uses a single PUT to the book's path. The book's displayname survives. When a card is added between the capabilities read and the upload, it is kept, the PUT fails with 412, and the fallback does not upload anything twice.